When a received datagram ends partway through the header's payload length field, the receive-with-timeout path treats the length as zero and ignores the length bytes that did arrive. It should read the length the way the receiver sees the zero-extended header, so the size checks and the block that follows agree with the bytes actually present.

Today csMsg_receiveWithTimeout loads the payload length only when `received` reaches `offsetof(CsMsgHeader, payloadLength) + 4`; anything shorter yields a payload of zero. A datagram that stops one to three bytes into that field has real, possibly nonzero, length bytes that are silently dropped. The CSMSG_MAX_PAYLOAD check and whatever sizes the block from `payload` then work with a length different from what the zero-extended header holds. I'd rather make the length match that view than reject such datagrams outright, because short datagrams that are accepted today would start failing. So I copy `min(received, sizeof(CsMsgHeader))` bytes into a zeroed local buffer the size of the header and always run load_le32 on it. Missing bytes read as zero, and a full header reads as before.

Edge cases: `received` of zero gives a zero length, and a datagram longer than the header copies only the header. I should check that memcpy's header is included and that later code which reads header fields from the buffer treats short datagrams the same way. Tests should cover datagrams ending before the field, ending one, two and three bytes into it with nonzero bytes, and a complete header.